The extrinsic-function step in reading a control file accepts the whole control record, so it does not match the entry a real library loader would expose: version, directory path, library dump name, a message callback, and an out message. Reshape that step to the loader's entry, and have control-file reading pass the proper values. Today's behaviour must not change: a control file that names a library dump still fails with the same clear message.

Right now `readextfunc` takes the whole `tcontrolrec` and builds its failure text from `rec.strs[25]`. `screadcontrol` calls it only when `rec.strs[25]` is non-empty. That works, but it binds the step to the record layout and not to the entry an extrinsic-function loader offers. That entry needs a version, a directory path, the dump file, a callback for messages, and an out message. I want the signature to match it now, so that plugging in a loader later only means changing the body. The arguments it does not use yet stay unnamed.

`screadcontrol` will supply the values: the version from `rec.ints[3]`, the file from `rec.strs[25]`, and `&msgcb` as the callback. The path is `rec.strs[9]` with a trailing delimiter ensured through `strutilx::includetrailingpathdelimiterex`, followed by `rec.strs[21]`. That needs the `frame/strutilx.h` include. I should check that `msgcb` fits a `void(std::string_view)` pointer. The message must keep exactly the same text, with the file name placed between `noextfuncloader` and `noextfuncloadertail`. An empty `strs[25]` must still return true without calling the step. A test should pin both cases: the empty case returns true, and the non-empty case returns false with the unchanged message.